While a walk is held up (the hero pressing against the river bank, or past people in a narrow way), the camera still swings now and then. She turns to and fro, and every so often she edges a little nearer while facing aside or back. For that moment she counts as walking, and the view jumps to wherever she faces. A figure that shows the walking animation with no walk left can also still steer the view. The view should follow only a heading that holds, and only from someone actually on a walk, so it does not jump about under the player's pointer.

Today `ComputeCameraTarget` lets any actor with `ANIM_MOVE` whose pathfinder is not held up add a look-ahead of `kLookAhead` along its facing. That look-ahead replaces `m_lookAhead` as soon as it differs by more than `kLookAheadChange` (squared, so 5 units). The held-up check works while she is stuck. But a walker pressing against an obstacle gets a little nearer now and then while turned aside, and for those moments `IsHeldUp` is false. The view then takes her momentary facing at once and swings with her. The current test hides this. It only starts measuring after she has been on the bank for ten frames, and it compares against a reference taken at that moment.

I want to debounce a heading change rather than make the held-up detection more precise. The detection is about pathing, and it is right that she briefly progresses. What is wrong is that a one-tick heading moves the camera. So a new heading has to hold for a quarter of a second, 15 game ticks (`kSteadyHeadingTicks`), before `m_lookAhead` adopts it. I track the candidate in `m_newHeading` with the tick it appeared, `m_newHeadingSince`, and a `m_headingChanging` flag. The candidate resets if the heading wanders more than 5 units from it, and is dropped if the desired look-ahead falls back near the current one or nobody walks. When no one walks and no one has an order, the view still snaps back to the walkers at once, with no delay.

I also tighten `leads` to require `GetCurrentOrder()`. An actor whose animation is still `ANIM_MOVE` after the walk ended, or that was never ordered, should not lead the view. This changes the tests. The held-up test no longer needs to force `ANIM_DEFAULT` before checking that the view returns to her once the walk ends. The fountain test previously faked a lead by setting facing and the move animation on an order-less hero. It now needs a different way to put the camera ten units from her. Selecting the whole party with a companion twenty units east puts the mean halfway between them, which fits. It then selects only the hero again before the footsteps part.

For the held-up test I track the look-ahead every frame from the start, with the facing taken at the outset. I count frames, while an order is still running, where the look-ahead jumps by more than 5 units from the previous frame. At most one such swing is allowed, which covers her first heading taking hold. The test still requires the walk to end with "Wren can't reach River Channel.", a turn of more than 2 radians, and the view back within 0.5 of her afterwards. The test where the hero stands and fights runs 20 ticks instead of 10. That is probably because a new move heading now needs past a quarter second to take effect before the view reflects it.

The tick comes from `m_engine->GetGame()->GetTick()`. Tick differences are unsigned, which is fine for wraparound. `m_newHeading`, `m_newHeadingSince` and `m_headingChanging` need declaring in the header, which I still need to add.